When one user-file call starts while another is already in scope on the same thread, the inner call's end clears the context entirely. The outer call's remaining callbacks then find no call for their device. Ending a call should bring back whatever call was in scope before it.

Today the UserFileCallScope constructor points the thread-local current at its call, and the destructor sets it back to nullptr. That only works if scopes never nest. With a settings object now shared by every store of one file, a store's call can probably cause a second settings read or write inside it, for example at opening or at sync. When the inner scope ends, user_file_call_for sees nullptr for the rest of the outer call, and the outer call's callbacks run without their context.

I am making each scope remember the call it replaces in a private outer_ member and restore it on destruction, so scopes form a stack per thread. A global stack or a counter would also work, but a saved pointer costs nothing, and copying is already deleted. The header comment has to say that the scope gives back the call it replaced. A test should nest two scopes and check that user_file_call_for finds the outer call again once the inner scope ends, and returns nullptr once the outer scope ends too.